The rule for which preference domains a restore must never write is owned by the backup envelope today. Restores are about to run as ordinary write batches with a stored undo point, and other batch writers will need the same rule. If each kind of write keeps its own copy, the copies can drift apart, and a batch could end up writing this application's own preferences or the global any-application domain. What is wanted is one shared rule that backups, restores, the fuzz harness and the tests all consult. A backup file should still read exactly as it does now.

Right now `BackupEnvelope::mayWrite` does a case-insensitive letter comparison of a domain against `StoreUserDefaults::applicationDomain` and `platform::kAnyApplicationID`. `withoutForbiddenWrites` walks a snapshot and, for each entry of a forbidden domain, resets `rootValue` and sets `isUnreadable`. `fromData` applies that to every backup it parses, `BackupService::createBackup` skips forbidden domains, and `restore` strips them again from envelopes that were built some other way. These are write rules, not envelope rules. Now that a restore goes through a `BatchTransaction`, the batch layer is where the rule belongs.

I'm moving both helpers into the batch transaction header as the free functions `batchMayWrite` and `withoutForbiddenWrites` in namespace `amberloom`. The envelope then includes "Changes/BatchTransaction.hpp" instead of UserDefaults and `<cctype>`. It calls `amberloom::withoutForbiddenWrites` with full qualification so that any leftover member declaration can't shadow it. The behaviour of `fromData` should not change. I could keep thin static wrappers on `BackupEnvelope`, but two entry points to one rule are what I'm trying to get rid of, so I'll update the callers instead. The header declarations of the two statics still need a look and should go too.

Callers that need updating are `createBackup`, `restore`, the fuzz harness check, and the envelope test. The test should still pin down the edge cases. Case variants of this app's domain and of the any-application ID read back with no root value and marked unreadable, while the rest of the entries read as they are. Near misses such as "tv.winterbrae.amberloomx" and "NSGlobalDomain" stay writable. That last point probably depends on how the any-application ID is spelled, so I'll check it against the constant.